Each received text should show as exactly one line in the form's message pane. Today a CR or LF inside a text can split it across lines, and an empty text on an empty pane appears to leave no line of its own. The pane should match the replies line for line.

The pane is a QPlainTextEdit fed with appendPlainText, which has two quirks. A CR or LF in the text turns into extra blocks. On an empty document it adds no block separator, so an empty text there leaves the document empty, and the next text probably lands on that same first line. document()->isEmpty() cannot tell "no line" from "one empty line", so I need to track that myself. I'll make a small QPlainTextEdit subclass whose line-adding call replaces CR and LF with their control pictures (U+240D, U+240A), so nothing is lost or split. It keeps a flag set after appending leaves the document empty; while the flag is set, the next line gets a leading newline. Any textChanged that doesn't come from this adding (clear, setPlainText, the clear button) resets the flag.

Memo1 probably has to become this type, and the receive path must call the new method. Tests should check blockCount and the joined text for several cases: CR inside, LF and CR LF, empty then text, two empties, text then empty, and all control and high bytes. Each case should run both on a fresh pane and on one the clear button has just emptied.